In the desktop player, the 3D preview ignores the mouse. Pressing, dragging and releasing the left button over it does nothing, so the user cannot orbit or manipulate the view as the engine's view expects. Left-button drags in the preview should reach the view.

Today the preview widget only exposes a repaint hook. It overrides paintEvent and resizeEvent, so mouse input falls through to plain QWidget handling and never reaches COrbit3DView, which already has OnLButtonDown, OnMouseMove and OnLButtonUp. I'm keeping the widget ignorant of the view: it gets three std::function hooks next to onRepaint and reports widget-pixel coordinates. The player wires them up through WithView, the same way it handles repaint and timers. Other buttons go to the base QWidget handlers. Mouse tracking is off, so moves arrive only while a button is held. I still check the left button in mouseMoveEvent so that a right-drag doesn't reach the view.

The same constructor also wires the main form widget, its commands, sliders and error messages. The player binds the form after Start and unbinds it before Close. A test should check three things: a left press or drag calls the hooks with the local x and y, a right press calls nothing, and hooks that are left unset are harmless.